The example program list is still built with std::filesystem, although the check for whether any examples exist was already moved off it because that library's code costs memory on this device. The listing should find its files the same way that check does. It should keep the same outcome: every regular ".txt" file in the folder, links to such files included, turned into a program and sorted as before. A folder that cannot be read should give an empty list. Both places should agree on what counts as a listing.

Today ExamplePrograms walks the folder with std::filesystem::directory_iterator and filters each entry through IsListing. That helper accepts an entry whose path extension is ".txt" and which is_regular_file reports as a regular file. HasExamplePrograms instead calls FolderHasFile, which uses opendir, readdir and stat. So two different rules decide what a listing is, and ExamplePrograms keeps std::filesystem code in the build, probably pulled in at least partly for this. I want one directory walker that returns paths, not just a yes or no. FolderFiles takes the folder, the ending and an optional most-count. FolderHasFile becomes FolderFiles with a limit of 1, so it still stops at the first match.

Edge cases need care. FolderFiles requires the name to be longer than the ending, so a bare ".txt" is skipped. path().extension() also gives nothing for a name that is only ".txt", so that part agrees. The stat call follows links like is_regular_file, so links to files still count. I build the path from a prefix that adds "/" only when the folder lacks one, to avoid doubled slashes. readdir gives no fixed order, but ExamplePrograms sorts afterward, so that is fine. An unreadable folder yields an empty vector, which matches the empty range the error_code form gave.

I hoist ".txt" into a ListingEnding constant that both callers share. Then I drop IsListing and rewrite the HasExamplePrograms comment. The header declaration needs the default SIZE_MAX. A test should pin down: only matching files are returned, as full paths, even when the folder is given with a trailing slash; the limit caps the count; and a missing folder gives nothing.